On the kernel options screen, the button for graphing the CV and LSCV criteria only shows a message saying the graph isn't available yet. Users choosing a smoothing bandwidth need to see both criteria plotted around the h values currently entered, then return to the kernel options.

Right now FrmKernelOptions::Command1_Click only calls Message with a "not available in this version yet" notice. The wizard is gaining a cv_graph form slot for the CVh/LSCVh graph form, so this handler should open it. Like the other wizard transitions, it should load the graph form through the slot, show it, and unload kernel_options. The form takes its inputs through PassVar, one call per value, CVh first and then LSCVh, before LoadValues sets up the default range. I read both values with ParseNumber from TxtCVh and TxtLSCVh. A text box may be empty or hold something that isn't a number, and I don't want that to block opening the graph, so I fall back to NaN with value_or(std::nan("")). That needs <cmath>. How the graph form handles NaN still needs a look.

The test for this should start from the adaptive kernel path, click Command1, and check that the graph is visible. It should pass h_CV = 10 and h_LSCV = 20 and expect a range of 5 to 36 with a halfway point of 20.5. It should also check that a high value below the low value is rejected, and that going back makes kernel options visible again.